When the floor-covering dialog sends back a rebuilt material list, each circuit is quietly moved to its material's new index. A circuit whose material was dropped falls back to a default without any notice. The designer cannot tell that the floor covering a circuit calculates with is no longer the one they chose. Such circuits should say so in their result rows, naming the material they now take, until the designer picks a floor covering again.

Today the project's FollowCircuitFloorMaterials receives only the moved table, one entry per material before the rebuild. It passes a lambda to RemapCircuitFloorMaterials. Indices outside the table stay as they are. A material that is gone (moved -1) becomes UNSET_INT, and the rest take their new index. The circuit is never told what it had or what it has now, so it cannot tell the designer anything. RemapCircuitFloorMaterials only hands out a new integer, so it cannot carry that information. Instead I walk the circuits myself with CollectChildren<Circuit> and keep the same bounds check and fallback. For each one I then call Circuit::FollowFloorCoveringSentBack with the old material from before and a pointer into FloorCoveringMaterials for the new one, or nullptr when it was left out. RebuildFloorCoveringMaterials already holds before, so it only needs to pass it along, and the header declaration and comment change with it.

Out-of-range indices should still be skipped untouched, and since they are skipped, before[had] is not read for them. The circuit decides from the cause text whether anything worth noting happened. The note itself waits until the circuit's check gives it an active material, and it ends when FloorCoveringChosen is called. A test should rebuild the list with one material removed and one reordered. The reordered circuit should keep its material under the new index. The removed one should fall back to UNSET_INT and, after its check, show a warning row naming what it now takes. Whether other callers of RemapCircuitFloorMaterials still need it deserves a look.